The subtitle run test for a subtitled clip only checks structure. It confirms the clip gets one subpicture stream in its region's language and that the subtitle XML names the font and size. It never looks at the burned DVD to see whether a cue is actually drawn on the picture. A broken render, such as an empty or fully transparent subpicture, would still pass. The test should take a frame while a cue is showing, confirm that the subtitle visibly adds light text near the bottom, and keep those frames for a person to inspect.

The test already has `dest`, and the finished disc is there. I'll take the title's first VOB, VTS_01_1.VOB, and ask ffmpeg for one frame at 2.8 s in two ways. The first overlays subpicture stream 0 on the video with a filter_complex overlay. The second decodes the video alone. The second title starts at 2 s, so a seek to 2.8 s should land on a cue that is showing. Subpicture streams are often found late in a program stream, so I'll raise probesize and analyzeduration to let ffmpeg see the stream at all.

To compare the two frames, I'll have ffmpeg crop the bottom fifth of each PNG and write it as raw grayscale to stdout, captured through outsidetest::Run. Then I count bytes above 200. Subtitle text is light and sits low, so the overlaid frame should have clearly more bright pixels there than the plain one. I'll require more than 200 extra pixels, so a few stray light pixels in the picture don't pass the test by chance. Comparing against the plain frame, instead of using an absolute count, keeps the check independent of what the synthetic video looks like.

The frames go into an outsidetest::OutputFolder so they can be kept with KELDARA_KEEP_TEST_OUTPUT=1 for a visual check. I'll use ASSERT for the VOB existing and for both ffmpeg runs, since the comparison means nothing without those frames. This fits with the dialogdemo subtitle mode added alongside, which serves the same wish to see subtitles, not just check their metadata.